Register words that are shown in line edits, such as the alarm page's pulse time and channel value and delay fields, are not kept as read the way words in spin boxes, combo boxes and check boxes are. Untouched fields should write back exactly what the meter held, and a field that has been edited should be rebuilt from what it now shows.

Today shownState reduces a widget to one int. It handles a spin box's value, a combo box's current index and a check box's tick as 1 or 0, and gives 0 for anything else. A QLineEdit therefore always looks unchanged, because it compares 0 against 0. If the alarm page's block read is to go through the word-as-read tracking, line edits have to be compared by their text. Text cannot be packed into an int, so I make shownState return a QVariant. Spin value, combo index and the button's bool go in as they are, the edit's text goes in as a string, and an unknown widget gives an empty variant. The shown hash in the header then holds QVariant, and the header comment has to mention line edits.

Comparing text and not a parsed number is deliberate. Reformatting such as "12" and "12.0" counts as a change, and that is fine: the word is then rebuilt from the field. A combo box with no item still gives an index of -1. A test should check that a line edit left untouched writes back the word as read. It should also check that editing only that edit's text rebuilds the word from the new text.